When operator new runs out of memory, the failure goes through the sized allocation report with a size of 0, which is not the size that was requested. A size-less "out of memory" message is wanted instead. It should keep the program-name prefix and exit status 1, and it should be usable wherever the requested size is unknown, such as a library's memory report.

Today alloc_new_handler calls report_alloc_failure(0). The new-handler is never told how much operator new asked for, so the 0 is a placeholder rather than a real size. Whatever size report_alloc_failure prints for it is probably misleading. I could make report_alloc_failure treat 0 as "unknown". That would overload the size argument, though, and would hide the difference between a real failed request and one whose size is unknown. Instead I'll add a separate [[noreturn]] entry point, declare it in the header, and have it print "out of memory" with no size. It will reuse alloc_failure_program_name and drop the ": " when that name is empty. Like the sized path, it will go through exit_with_cleanups(1).

The same entry point also suits a library reporting no-memory without a size, so the linker's error-adding-symbols path can call it. A test should force the new-handler to fire and check three things: stderr reads "out of memory" with and without a program name, no size appears, and the exit status is 1 after cleanups run.